The fake platform used in tests creates result files under the Norvane\Wickline tool folder without judging that folder the way the real platform does. Tests therefore cannot cover a run that is elevated, a folder owned by another user, or a folder that is a reparse point. The fake should apply the same verdict on the tool folder as the real platform, so that these paths can be tested.

Today FakePlatform::createResultFile fails only for a few reasons. It uses the failure from refusedCreates_ when a path was refused, NameTaken when the file already exists, and FolderMissing when the path is empty or its parent is missing or not a directory. It never looks at who owns Norvane or Wickline or whether the run is elevated, so the code that reacts to a rejected tool folder is never exercised. I want the fake to reuse the real judgeToolFolder from platform/tool_folder.h and not copy its rules into the fake, so the two cannot drift apart. The fake's job is to gather the facts for each level: whether it is missing or not a directory, whether it is a reparse point, and whether it has a trusted owner. It stops after the first level that fails to open.

To support this, Node gains a foreignOwner flag and the fake gains an elevated_ field. Tests set these through setElevated and ownByAnotherUser. The folder check applies only when the file sits directly inside \Norvane\Wickline\, not in a deeper subfolder. An explicit refusal still takes priority over the folder verdict, and the folder verdict takes priority over NameTaken. Tests should cover an elevated run with a foreign owner, a reparse point at either level, and a missing Norvane.